When several lines are created one after another in the same process, each new line takes over communication state from the previous one. It may think a reply is still awaited, or that the password step is already done. Every new line should start from a clean state.

Today the `Line` constructor sets the UI backend, fills the data items and clears `query_flag` on the first status-table item. It never touches the shared communication globals `com_idle` and `hci_commnication_enable_5927`. These probably live in the modbus and RS-232 modules, which is why their headers need including here. If an earlier line ended mid-exchange, `com_idle` can still read 0, so the engine probably waits forever and sends nothing. The enable flag can also stay at 1, so the new line skips the password exchange. The meaning of the `_5927` suffix is unclear, so I keep the name as is.

I reset both values at construction: `com_idle` to 1 and the enable flag to 0. I could reset them in a destructor instead, but that relies on teardown always running, and the first line in a process would still depend on whatever static initial values the globals have. I still need to check where else these globals are written.

A test should build one line, leave it in a non-idle, enabled state, then build a second line. It should check that the second line starts idle and goes through the password step first.